On first start, the Zorve program writes its preferences, but its status icon never reaches the Deskbar. The application image has no view to give, so the Deskbar refuses the item and the launcher prints its "not installed" message. First start should install the icon silently, leaving exactly one ZorveReplicant item in the Deskbar.

Today the executable exports instantiate_deskbar_item, but that function returns NULL because the status icon's view class is not part of the build. So when the launcher asks the Deskbar to load the image as an add-on, the Deskbar refuses the item. The launcher test pins this down by expecting kNotInstalled as the output. The fix is to build the real ZorveReplicant view and let the add-on entry hand it over, rather than keep the stub. The replicant also needs an exported Instantiate, so a Deskbar that restarts can bring the item back from its archive. The add-on image test should check for that symbol. The test helper that loads status bitmaps can then call ZorveReplicant::GetBitmap instead of repeating the loading chain from preferences to resources to archive.

The test should now expect empty output, HasItem("ZorveReplicant") to be true, and CountItems() to be exactly 1, so the icon is not added twice. The preferences checks that follow stay as they are. One race needs care: the Deskbar host restored items in ReadyToRun, possibly after it had already begun answering requests. A client asking whether the item is there could then hear "no" just before the restore and add a duplicate. So the restore should happen in Serve before the server starts accepting, submitting each archived item and waiting for it.